When the tree shares a long pass's moved records between two threads, each thread builds one of the two sums on its own, so each thread reads every moved patch in full. With two threads this is clearly slower per moved record than splitting the patch rows would be, on both the sample's patches and a 2048 x 2048 image's. The shared work should be divided so that each thread reads only half of each moved patch, while both sums stay bit-for-bit the same as the single-threaded result. Any helpers that only served the old split should go.

Today the tree's shared sumMoves runs two jobs, and each calls NPatchKernels::sumMovesInto for one sum, either mSum0 or mSum1. That goes through signedSums with a flag, aSubtractClear, that decides whether the records with the sign set or the ones with it clear get subtracted. So each job walks every moved record over all patch rows. The work is split but the memory traffic is not: each record is read twice, once per thread. The comment I am writing in the tree records the cost of that, roughly 5.4 ns per moved record against 3.5 on the sample's patches.

NPatchKernels::sumMoves already takes aFirstRow and aEndRow and fills both sums for those rows while reading each record once. So the better split is by rows. Thread 0 takes rows 0 to half, thread 1 takes half to side, with half = (side + 1) / 2, and each calls sumMoves into both mSum0 and mSum1. Each thread then reads half of each moved patch. The two threads write to the same arrays, but probably to disjoint elements, since each output element belongs to one patch row. I should confirm how offsets map to rows before relying on that.

The catch is the 9-wide AVX2 path. Its row loop takes 9 rows at once when it can, otherwise 3 at a time and then smaller steps. For side 9 the halves are 5 and 4 rows, so without a change thread 0 would run a 3-row block and then a smaller one, and thread 1 a 3 and then a 1. Each of those steps re-reads every record's base, which gives back much of the saving. I will add a branch for rows == 5 or rows == 4 that calls sumMoves9Wide or sumMoves9Avx2 instantiated with 5 or 4, picked like the other branches, and then advances dy by rows. The 9-row branch stays as it is, so a whole patch still goes through it unchanged. Other sides take the portable loop, which already honours any row range.

Once the split is by rows, sumMovesInto has no callers. I will remove it and its declaration and comment in the header. signedSums existed only to serve both it and sumFeatures, so sumFeatures takes its body back directly, with the plain aNegate[i] test. The kSubtractClear variant of ESign and the aSubtractClear parameter of the sumFeatures9 kernels go too. The kernel then only distinguishes kAddAll from kSubtractSet, and the sign test becomes just aNegate[i] != 0. That leaves less generated code and one fewer branch to keep correct.

Results must stay bitwise identical. Each element of each sum is still built by adding or subtracting the records in the same order, only inside a different row block, so the totals should match. Rounding half up matters only for odd sides, where the first thread gets the extra row. The split only applies when mSettings.share is on and aCount is at least leastShared; otherwise the single call over 0 to side is unchanged.

The kernel test should drop its separate per-sum calls. It should run sumMoves over the two halves, calling the upper half (half to side) before the lower (0 to half), and compare both sums with sameBits against two plain sumFeatures passes, alongside the existing whole-patch and two-row checks. For side 9 that exercises the new 5- and 4-row instantiations, and the reversed order shows the halves do not depend on each other.